The help text for the data tool's export command says only that it writes a table to standard output as CSV. Someone feeding that output into another program can't tell what to expect: whether there is a header row, what order the records come in, or how dates, amounts and booleans are written. The help should spell out the format. The code that decides how many arguments each command takes should also be easier to read.

The help says "export FOLDER TABLE write TABLE of FOLDER to standard output as CSV" and stops there. Anyone scripting against it has to guess. I'll extend that entry to name RFC 4180 and say that a header of field names comes first, then the records in their order of entry. Dates are yyyy-MM-dd, amounts use '.' as the decimal point, and booleans are True/False. These lines have to match what exportTable actually writes, so I still need to check its formatting, and perhaps pin that down in a test that exports a small table and compares the header, date, amount and boolean cells. The new continuation lines follow the same indentation as the existing ones, so the help stays aligned.

In run, the number of arguments a command wants comes from a nested ternary that is hard to read and awkward to extend. I'll move it into a small free function, argumentCount, that returns 1 for init and verify, 2 for export and -1 for anything else. The caller keeps its checks: a negative count throws the "Unknown command" Misuse, and too few arguments is still caught by the size comparison. The result goes into a qsizetype from an int, which is harmless. A test should confirm that an unknown command and a missing argument each still end in Misuse, just as before.